When another program holds a history file locked, opening it can wait the busy timeout several times over before reporting "locked". It should give up within about one busy timeout, as every other locked operation does, and still explain that the file is locked.

Today `switch_to_wal` retries "PRAGMA journal_mode=WAL" until a deadline of `busy_ms`. Each `sqlite3_exec` keeps the connection's full busy timeout, so a single try can itself block for the whole `busy_ms`. After the loop a final `run` of the same pragma can wait that long again. Probably later steps that meet the lock (such as `load`) add more, because the connection stays open. The existing test hides this with `busy_ms = 200` and a 5-second bound.

I'll keep the retry loop, since it is what makes two programs opening a new file together both succeed. Before each try I set the busy timeout to what is left of the deadline. I round that up to whole milliseconds and clamp it at zero. I stop once the result is not busy or the deadline has passed, then restore `busy_ms`. On failure I record the path and `sqlite3_errmsg` as the fault and close the connection, instead of running the pragma once more.

The test should use a longer timeout of 1500 ms with a bound of 2600 ms. One wait plus slack fits under that bound, but two waits do not. It should also still expect "locked" in the fault.